The tax-return code refers to form rows and income kinds by bare numbers. Examples are kind 6 for salary, kinds 1 to 3 for the lines that take entered income, row 404 for the political-donation credit, 19 and 9 for the empty-form check, and the A-to-B copy table. The row maps for forms A and B are kept in the tax-calculation module. Nobody can tell what these numbers mean or check them against the printed forms. The form layout and income kinds should be named in one place, so the code reads as tax terms and layout changes stay consistent.

In this file, ReleaseUndescribedHandLines picks its row map from mZei, using FormBRowMap or FormARowMap depending on d.formB. It then walks from map.firstDeduction to map.lastRow and releases hand-entered lines that have no description. EnterIncome tests kind != 6 to decide whether the salary line's expenses are entered by hand. On form B it also calls SetKakuSyotoku only when kind >= 1 && kind <= 3. Neither the reader nor the compiler knows that 6 means salary, or that 1 to 3 means business, agriculture and real estate. Other code has the same problem: row 404 in the political-donation reflect, 19 and 9 in AllIncomeRowsZero, and the pairs in the copy table.

I will move the form layout into a declaration-level header, FormLayout, and put the income kinds in an IncomeKind header. This file then takes its first-table map from layout::FirstTableMap(d.formB) and no longer includes taxcalc/mZei.h. That include needs another look, because some other part of this file may still use mZei. I am naming each kind explicitly instead of writing a named range check. The three kinds that take entered income may not stay contiguous, and listing them makes the rule visible. I still need to confirm that kBusiness, kAgriculture and kRealEstate really equal 1, 2 and 3, and that kSalary equals 6. Otherwise behaviour changes without anyone noticing. The layout map must also keep the same firstDeduction and lastRow values as the old mZei maps. The same care applies to the other callers: RowB(1) becomes RowB(kBusiness), and the copy table gets named A/B constants.

A test should pin the numeric values of the new constants to the old literals: each copy-table pair, row 404, and the empty-check limits 19 and 9. It should also run EnterIncome for a salary line with and without specificExpenditure, and for a form-B line of each kind. That shows SetKeihi and SetKakuSyotoku are called exactly as before.